The login dialog's Servidor field silently truncates whatever is typed or passed on the command line to 50 characters. That is fine for a plain server name. It breaks the "sqlite:PATH" and "odbc:CONNECTION-STRING" forms, which easily run longer, so the login goes to a truncated path or string with no warning. The server field should keep long values whole. The other fields should keep their current limit.

Today the constructor builds every text box through the addBox lambda, and that lambda hard-codes setMaxLength(50). txtServidor gets that same cap. The Servidor value can also come from the command line, so a long "sqlite:" path or ODBC connection string may be cut off without a word before login uses it, probably when the command-line value is put into the box. The login and password limits are not the problem. I don't want to widen the lambda for all boxes, and I don't want to add a parameter for the one exception. Instead I'll name the shared limit kMaxLength, give the server box its own larger kMaxServerLength of 4096 after addBox returns, and leave a comment saying why.

The test needs a real SQLite file whose "sqlite:" server string is longer than 50 characters. It passes that string through the command line with a login, then checks three things: the login succeeds, strSQL_Servidor equals the full string, and no dialog is shown. It should also check that no file exists at the truncated path, so a login that quietly creates a new database there can't pass.